Several source files, including the repaint test, no longer match what the project's formatter produces. Some lines run past the limit and others are wrapped where they would fit. Reformat them so a format check passes and later diffs show only real changes, with no change in behaviour.

In the repaint test, the night branch darkens the panel colour with a range-for over the r, g and b channels. Each channel is scaled by `render::kNightUnlitTone` and shifted right by 8. Here the body sits on its own line under the `for`, although the formatter would keep it on one line. Elsewhere the opposite happens. The `Canvas` sub-image constructor's data initializer, the hidden-rect computation in `paint_panel_into`, and the long condition in `GaugePainter::filling` all run past the limit. A trailing comment in `KeptText` is also misaligned with its neighbours. The cause is hand formatting that drifted from the configured style.

I apply the formatter's output rather than rewrapping by hand, so the result is whatever the tool would produce. Only whitespace and line breaks move. Operator precedence in `*c * kNightUnlitTone >> 8` stays the same, as do the casts and the `intersect` chain. No new test is needed. The existing repaint test should pass unchanged, and a format check over the touched files should come out clean.